On a campaign stored on a server, a write made to the local copy outside the database's own transactions commits locally but is never sent to the server. The copy and the server then silently drift apart. Such a write should be refused rather than kept only locally.

ServerCampaign records each row change to the copy in touched_ through the preupdate watch. It pushes those changes in beforeCommit, and only when a Database transaction commits. A statement run straight on the connection autocommits in SQLite, so beforeCommit never runs for it. The change stays in the copy and never reaches the server. I want SQLite's commit hook, wrapped as a check on the sql::Connection next to watchRowsBefore, to veto such commits. When a commit arrives with touched_ non-empty while neither a push is underway nor a pull is being applied, I clear touched_ and return false. SQLite then rolls the commit back and the statement fails. To tell the two cases apart I need a committing_ flag. It is set once beforeCommit decides to push and cleared in ended. The destructor has to remove the hook before anything else is torn down.

Test helpers that insert rows with raw SQL now need a Database::Transaction, so their rows are pushed. A test should show that a bare write to the copy fails and leaves nothing behind. It should also show that normal saves and pulls still commit.